The helper and the proxy server each keep their own copy of the wire-format facts: the 2048-byte datagram limit, the largest client payload that still fits, and the magic check. The helper also builds requests and checks replies in several places with the same hand-written steps. If one side's limit or check changes without the other, the helper could truncate replies or accept what the server rejects. I want one shared definition that both sides and the tests use, with unchanged behaviour and unchanged log and error messages.

Today the relay loop in handleProtoSocket reads into a buffer sized by the helper's own kReceiveBufferSize. It then parses a Response with ParseFromBytes and compares magic() to ProtocolMagic as two separate checks. handleRawSocket builds its keepalive Request by setting the magic and the type by hand. Helper::Start repeats the same steps for NEW_SESSION and for reading the reply. The server has its own kMaxDatagram and kMaxClientPayload, and the tests hardcode 2048. These are parallel definitions of one contract, the largest datagram the proxy sends and the helper reads, and nothing ties them together.

I plan to put the limits and two small helpers in the proto wire header. The helpers are a constructor that stamps the magic and type, and a parse that returns a three-way result: undecodable, bad magic, or ok. A boolean would merge the two failures. But the relay logs them differently, Start returns different errors, and the server counts undecodable and bad_magic apart. So the result has to keep them separate. In handleProtoSocket I'll switch on that result. Each failure case logs and continues the loop, and kOk breaks out to the existing type check. The keepalive becomes a const built by makeRequest. The data request is still copied from it, so it inherits magic and type the same way.

The buffers should be sized by proto::kMaxDatagram. The helper's kReceiveBufferSize and the server's duplicate constants then go away. Every user has to switch over: Start, the server's relay, drain and send paths, and the test utilities. The tests should check three things. A reply of exactly the maximum datagram size still arrives whole. Garbage still gets the "Could not unmarshal" log, and a wrong magic still gets "Got invalid packet". A PROXY_DATA response for the largest allowed payload still fits within the datagram limit.